When a unit's settings could not be read at set-up, the controller pushes its default image over everything on the unit at the first edit. A later full read also writes our old image over front-panel changes the unit never reported. Both silently destroy user settings on the hardware. Pushes should wait until the unit's settings are actually known, and unreported unit changes should be kept and displayed instead of being overwritten.

Today pushChanges checks the connection and the link, then pushes whatever differs between current_ and sent_. If the full read failed at set-up, current_ is still ParameterImage::defaultImage(), so any edit writes the defaults over the unit. I'll add a flag that fullReadLocked sets and create clears. While it is unset, pushChanges returns a new application status and writes nothing. pollUnit retries the full read on each good poll and marks the unit changed, so edits made against the default image give way to what the unit really holds.

The once-a-second read in the push currently just overwrites sent_ with the unit's words. The push then writes a span that includes any word the unit changed on its own, for example word 40 when only word 8 was edited. Rather than send only the edited words, I'll adopt into current_ and snapshot every word where the unit differs from sent_ and current_ and snapshot both still equal sent_, which means no edit of ours is waiting there. Words with a pending edit stay ours to write. Adoption happens on the sync thread, so an atomic tells the next poll to set unitChanged_ and redraw. Tests should cover three things. A short read means no writes and a still-dirty image. After a good poll the image is the unit's and the push span is 1 word. An unreported word 40 survives and gets redrawn.